The Power window is built hidden when the main window starts, and is quietly rebuilt after every close. The load power behind the main window's 7 kHz Zobel dissipation figure is read from that hidden window. So the design depends on a window the user may never have opened. Instead, the Power window should exist only once the user opens it, beside a main window that stays usable. The load power should belong to the design the main window holds. Typing a peak power should update the main figure at once. Closing the window should return the design, and that figure, to 50 W.

Today the main window creates a Power_measurement_form up front and keeps it hidden. The test's lifecycle checks show this: at start-up powerWindow() is non-null and not visible, and after a close the next sweep loads a fresh hidden window at 50 W. The sweeps take their load power from that widget's actual_l_net(). The tradeoff map's held() reaches into the window for the same number and falls back to 50.0 when there is none. So a value that is part of the design lives in a piece of UI. The only way to keep it around is to keep a hidden window alive, and the next sweep after a close has to recreate the window just to have somewhere to read the load from.

I want the load power owned by the main window as part of the design, read through loadPower(). The Power window then only shows and edits it. With that, there is no reason to build the window before the user asks for it, so openPowerWindow() becomes the only thing that creates it. I could keep the eager hidden window and just stop reading from it. But then the hidden instance, the reload-after-close, and the "shown or not" paths would all stay for no benefit. It is cleaner to make "no window" a normal state.

Closing needs a clear rule. Otherwise the 100 W a user typed would linger in the design with no window left to show it. The rule I'm choosing: on close, the window is deleted, power_cursor_on goes back to false, and the design returns to the 50 W that a freshly opened window shows. The main window's Text_rzobel_power must follow that change straight away, not on the next sweep. While the window is open, typing 100 into Text_peak_voltage must move the main figure to the 100 W value. A rejected entry such as "x" still restores the "50" the window shows, and the sweep stays at 50 W.

Zobel picks made before the window exists must still reach it. The readouts Text_zobel_c_parp, r_parp and c_serp probably get filled from the design when the window is built. So in zobelReadouts, the rows that used to run against a hidden window now play the script first and open the window afterwards. The "C par none, hidden" row gets renamed to match. The graph check against reference::dissipation at each frequency stays as it is.

The counting assertions have to go. Those are sweepRuns() in lifecycle, runCounts().recalculate around the zoom-in click, the cursor-off toggle, the start-up check and the tradeoff click, and the runs column of the pick table. They pinned how many times the old handler chain recalculated. With the design held in a model, that counter probably no longer exists, and the counts no longer mean anything about behaviour. The load-power test compares against m_form->loadPower() instead of the window's actual_l_net(), and the tradeoff helper reads loadPower() directly.

For the tests, I'll factor the 7 kHz figure into a helper, rzobelText(watts). It takes reference::dissipation at a given load, truncates to milliwatts, and formats it as the window does. That one helper can then pin the main figure at 50 W in the readout test, at 100 W after typing in the window, and back at 50 W after the close. The lifecycle test should also pin the rest of the behaviour:
- there is no window before the first open;
- the first open returns the same window that powerWindow() reports, visible, with no modal widget active;
- a second open returns the same instance, placed nine tenths of the way across and one tenth of the way down the screen's free space;
- after close and reopen, the window is new, its cursor action is unchecked, and it shows "50" alongside the main figure.